In the browser build, the device library is missing. The sample devices that come with the program cannot be found. Devices a user imports in the page are not kept between visits the way the design is. The page's tools also do not know which folder to import devices into. What we want is for the web version to find the bundled sample library, as an installed desktop copy does. Imported devices should persist in the browser's storage next to the autosaved design, and the page should be able to ask the program where the library lives.

Today `main` in the web entry point mounts only the user state folder. Into it go the autosave path, the opened-design path and the size limit, through `pageMountStorage`, which forwards them to `Module.zmatchPage.mountStorage`. Nothing tells the program where its executable sits. Nothing mounts a persistent place for library files. Nothing tells the page which folders the program searches for devices. So the library lookup probably comes up empty, or finds only whatever happens to be in the virtual filesystem, and anything imported vanishes on reload.

The build lays the sample library out as if it were installed, under /usr/share/zmatch, with the program in /usr/bin. I'll pin the executable folder with `overrideExecutableFolder(BuiltInProgramFolder)` and let the existing search rules find the share folder. I could teach the library search a web-only path instead. But that duplicates the lookup logic, and it would drift from the desktop behaviour. The override has to happen before `runCommandLine`, and before anything that resolves library folders. Placing it just before mounting storage keeps it ahead of both.

For imports, I'll pass `userDataFolder()` as a fifth argument to `pageMountStorage`, and the JavaScript side mounts it as persistent storage too. That means web/tools.js and the page's `mountStorage` must accept the extra `library` parameter. This still needs checking on the JS side. I'll export `zmatchLibraryFolders`, which returns `deviceLibraryFolders()` one per line in search order. The page then imports into the first folder that holds the library, rather than guessing the path. It uses a static string the same way `zmatchCheckOpened` does, so the pointer stays valid after return. It clears the string on each call.

One edge case is the data folder being empty on first visit. It may not exist yet, so the page must still create it and mount it. Another is the user data folder possibly coinciding with or nesting inside the state folder, so mounts mustn't clash. A test should pin down three things. The folder list includes the built-in /usr/share location. The user data folder comes in the expected order relative to it. Every entry ends with a newline.